The "Zelvarin" title text printed on reports is built inside this reporting helper. Other code now needs the same text, for example the test that renders a demo sale document. It cannot get it without copying the formatting. Anyone who needs the text should produce it the same way.

Right now textoZelvarin() in this file reads sessao().tituloSistema and uses Session::tituloSistemaPadrao when the title is empty. It then appends " 1." and versaoBase zero-padded to three digits. The logic is tied to the session object and lives in a reporting module. The screenshot test that builds documentoRvenda wants the same string without going through this helper, and it passes the session's title and version. So I'm moving the formatting into a free function, tarvelune::textoZelvarin(titulo, versao), in common/session/TextoZelvarin.h. It takes its inputs as arguments instead of reading the session itself.

The local textoZelvarin() stays as a thin wrapper that forwards the session values, so its callers in this file don't change. The new function must keep the empty-title fallback and the three-digit padding exactly. A small test should pin down both: an empty title giving the default title, and a version like 5 rendering as "005".